When a rule checks violations and joins its marks onto an earlier truth column of the result table, the direct row-by-row join should be allowed exactly when the result table's rows are the payload's rows in order. That decision should not depend on a second, separate index comparison. Both the range checks and the grouped checks should behave this way.

Today `check_violations` calls `require_payload_index` on the result table and the payload column's index, and ignores the bool it returns. It then passes the payload index to `aligned_truth_values`, which calls `same_index` on the previous column to compare indexes again. That is two answers to the same question. They could disagree, and the second one repeats index comparison work that was just done. The cleaner fix is to keep the answer `require_payload_index` already gives, as `aligned`, and pass that flag in. `aligned_truth_values` then returns nullopt when the table is not aligned, and otherwise keeps its series and bool-dtype checks. I am trusting that `previous`, a column taken from `result_df`, shares the table's index.

The declaration, its comment and the definition all change. The grouped check in the other function needs the same edit. Any other callers of `aligned_truth_values` probably need a look too.

Tests should cover three cases. With an aligned bool column, the marks join directly. When the index differs, the code falls back to the slower path. With a non-bool previous column, it also falls back.